The box arrays are still addressed through fixed enumerators such as BoxArray::Windows. Each cleaner should own its boxes, and the rest of the program should reach an array through the context. Until every caller moves over, fixed enumerators stay. That includes this start-up test, which ticks the second Windows box before exit.

The start-check test reaches the Windows boxes with ctx().actions.Box(BoxArray::Windows, 2) and ticks one to simulate a changed choice. It then checks that ExitSequence starts a pending update without asking whether to save. The other callers are moving to resolving the array from the context through ArrayOf with the cleaner's kWindowsBoxes descriptor. Once they have, this test is one of the spots still tied to the fixed enumerator. That coupling is what keeps the Windows cleaner from owning its array.

I'll resolve the array the same way the options and choice code now do, through ArrayOf(ctx(), kWindowsBoxes). That means including the Windows boxes header and run/Cleaners.h. I could keep the enumerator as an alias, but that would leave the central list in place. The test's intent stays the same: Box may return null if the index is out of range. Box index 2 must still exist after Start({}). The test should still pin down that a changed choice plus a pending update skips the save question.